Reading a saved shift of the "SHIFTS" group into the session's cart list exists only inside the shift check loop. Code outside the check, such as joining the programme partway through an hour, needs the same read with every flag kept. It should report the number of entries read, 0 for a missing or unreadable shift, and a separate value when there is no session.

Today, for each hour, ShiftCheck clears the list and builds an SV_CART_READ Request by hand. The request carries the shift name in text0, kShiftGroupName in text1, SV_OPT_ALL_FLAGS in argument[3] and kEntryBaseSize in extra4. The hour counts as a shift when the reply is REQ_OK and secondary is above zero. Other callers would have to copy all of that. I want one public function, declared in the header, that does the clear and the read. It returns secondary as an int on REQ_OK and 0 otherwise. It checks SessionList() first and returns -1 when there is none, so callers can tell "no session" apart from "no shift".

ShiftCheck then calls it and keeps its "> 0" test. A -1 falls into the same branch as "no shift", so the loop skips the hour just as it does for an empty one. The name is taken by const reference, so its c_str() stays valid for the whole request. A test should check three things: the entry count for a saved shift, 0 for a missing one, and -1 with no session. It should also confirm that ShiftCheck still counts the same shifts as before.